The HTTP client has been moved into the platform layer so that the updater and other downloaders can share it. The domain rules now live under the mail area. This lookup code still includes the old intel header path and still calls the old GET-only request API. It has to build against the moved pieces and behave as it did before.

Right now get_json includes "intel/domain_rules.h" and builds an HttpGet. It fills in url, headers and max_body set to kLookupBodyLimit, then calls agent.get. It returns nullopt if the response fails or the body is not strict JSON. The shared agent has now become one request type, HttpRequest, that goes through agent.send. That type adds options such as a body sink, https_only and error_status. The old names are probably gone, so this file stops compiling until it switches over.

The fix is mechanical. I change the include to "mail/domain_rules.h", and I build an HttpRequest with the same three fields before calling send. I do not set a sink, so the body still gathers into resp->body, which the parse step reads. I leave https_only and error_status at their defaults, which should keep this lookup's behaviour the same. I should confirm that those defaults match what get used to do. Tests should check that an oversized body still gives nullopt, and that valid JSON still parses.